When one console is already reading the Velloran service log and a second console starts, the second one's behaviour is not defined or tested. It should keep showing connecting dots and not claim a connection while the first holds the log. Once the service has let the first console go, it should connect and receive every later entry. Users running two consoles need this to be predictable.

The log pipe takes one reader at a time. A client that has closed its end still holds the instance until the server disconnects it. The server only finds out the reader is gone when it next sends an entry, so that entry is lost and nobody reads it. The companion log pipe test covers this for raw readers: a second open fails busy, and the next reader gets everything after the entry that found the old one gone. The pipe emulation tests cover the same busy and wait behaviour. What is still unpinned is how `PipeControlMessenger` behaves against a busy pipe. It should treat busy as "not yet" and keep printing "." the same way it does while the service is absent. It should not report a connection or give up.

I want one test in the messenger suite. It calls `Serve()` and creates a `LogPipeServer`, then takes the only instance with a plain `CreateFileW` reader before starting the messenger. The test waits until at least three lines arrive and checks that the second and third lines are dots, with no "Connected to Velloran service". It then closes the first handle and sends an entry to make the server notice the closed reader. It waits for the connected line, then sends a second entry and waits for it to arrive. After `StopAndWait()`, it checks that the entry that found the first console gone never reached the second console.